The copying interface that the rest of the program calls is shaped around raw UI events. Callers have to fake a mouse press with button and modifier numbers to start or stop an exercise, and they reach the dictionary view's entries through handler names. The interface should say what is meant instead: start an exercise from a given source of words, stop it, copy the word list from the dictionary view, or choose the words to copy. That way callers and test fakes no longer depend on how the button is wired.

Today CopyingPort has Check4_MouseDown(int button, int shift), where button 1 is left and 2 is right and the shift bits are 1 Shift, 2 Ctrl and 4 Alt. Anyone outside the window who wants an exercise has to encode a press. A left press takes from the word list, using its short- or long-vowel words while a vowel box is set. A right press makes real words from the canvas tiles, and Shift with a right press makes made-up words. The same press also stops a running exercise or its preparation. I would rather name these outcomes. So I'll add a CopySource enum with WordList, RealWords and MadeUpWords, plus startCopying(source), which does nothing while an exercise runs or is being prepared, and stopCopying(), which ends a run (giving the learner's list back) or asks the preparation to stop. The two menu handlers become copyWordListFromDictionaryView and chooseWordsToCopy. The comments keep the old menu names so the mapping stays traceable.

Every implementer has to follow: NoCopying, FakeCopying (which records "start N" and "stop"), and the new CopyingMode. CopyingMode can still decode the raw press internally through copyButtonPressed, which the exercise tests will use in place of Check4_MouseDown. Tests should pin down that startCopying is ignored while an exercise is running or preparing. They should also check that every kind of stop still restores the learner's word list.